The simulated unit can't be made to misbehave the way real hardware does on the bench. Tests need to fail particular vendor requests, corrupt or stall file reads, and kill outputs at runtime, so host-side error handling can be exercised without physical faulty units.

Today SimUnit only has the card-level hooks, LimitFreeSpace and CutPowerAfter, which go to the NandCard. Nothing lets a test misbehave at the USB or I/O level. The config parser is gaining bench keys (fail-request, corrupt-read, stall-read, dead-outputs) that fill a BenchControls copied into m_bench. Tests also need to change these faults on a live unit mid-run, so I'm adding setters: FailVendorRequest, CorruptFileRead, StallFileReadAfter and SetDeadOutputs. Each one overwrites the staged state rather than adding to it, and each takes m_mutex the way Panel() does, because the USB paths read m_bench.

In FailVendorRequest, a nullopt wValue matches any value and times = -1 means fail forever. FailsNow decrements only positive counts, so once the count reaches 0 the fault is off. Passing nullopt for bRequest clears it. Tests should pin down several things: a fault with a count runs out after that many requests; a new call replaces the old fault; clearing works; the corrupted byte lands at the absolute file offset, even across packet boundaries; and the stall triggers exactly when a packet would cross the stall-read limit. How deadOutputs takes effect on the outputs still needs a look.